When Markdown text is normalized, a line that starts with a list marker right under the first line of a list item, at the column where that item's text begins, gets its marker escaped. It then shows as literal text ("\- item" or "1\.") instead of starting the nested list the writer meant. Nesting a list under an item should keep working, while stray markers inside ordinary paragraphs stay escaped. Separately, asking the page layout for the top or bottom of a line that a block does not have should not misbehave.

Today escape_stray_block_markers treats a line as a paragraph continuation when the previous line is paragraph text and the current line's indent equals indent_of(previous) plus list_marker_length of the previous text. That covers the first line of a list item, so "- parent" followed by "  - child" counts as a continuation. The block_start pattern matches "- ", so the child's marker is escaped and the nesting is lost. The comment even says the first line of a list item counts. That is the cause: a marker sitting at an item's text column is how a nested list is written, not a stray line inside a paragraph.

The narrowest fix is to skip the line whenever the previous line carries a list marker at all, and otherwise require the same indentation as the previous line. I'm dropping the text-column arithmetic rather than special-casing marker-type lines at that column. With the marker case gone, the offset is always zero. The existing skips for headings, tables, fences and quotations stay as they are. A genuine continuation of a list item's paragraph on a later line still gets escaped when its indent matches that second line. Tests should check that "- a" followed by "  - b" is left alone, that "1. a" followed by "   2) b" is left alone, and that a plain paragraph line followed by "- x" at the same indent is still escaped.

In Pages, line_top already returns the block's origin when i is at or past the line count. It does not guard negative i, though, and line_bottom calls lineAt with no check at all. I'm making both return origin(block) for any i outside 0 to lines(block) - 1, using the lines() helper, and documenting that. Callers that pass -1 or a past-end index probably exist, so that still needs a look.